When a listing of a million rows grows, the window stalls. This happens on a virtual machine that returns freed memory to its host. The large blocks behind a listing are asked to be backed by huge pages, and there each fresh huge page takes about 10–15 ms per MiB to fault in. That is roughly ten times the cost of small pages. Growing a big listing should stay smooth on such machines, even if it means more page faults. Big blocks should still be mapped on their own and go back to the system when freed.

Today allocateLarge leaves anything under largeFrom (four 2 MiB units, so 8 MiB) to operator new. Larger requests are rounded up to a 2 MiB multiple by mappedSize. The code then maps one extra huge page, trims the head and tail with munmap so the block starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The idea was that fewer page faults would beat filling 4 KiB pages one by one. On a VM that hands freed memory back to its host, though, each fresh huge page faults in about ten times slower than small pages do. A listing's growth then stalls the window.

The fix is to stop asking for huge pages entirely: map exactly the rounded size and return it. Without the madvise hint, the over-map and trim serve no purpose, since 2 MiB alignment only matters for huge-page backing. Dropping them also removes the extra munmap calls. I could keep the alignment and drop only the hint, but that is wasted work. Making it conditional on detecting a VM would be fragile. I keep the 2 MiB rounding so blocks remain whole multiples of a fixed step. freeLarge and the grow path probably rely on recomputing the same mapped size from the byte count, which is also why I leave the threshold unchanged. I rename the constant from hugePage to step because it no longer means a huge page.

For edge cases, the overflow guard drops the SIZE_MAX - hugePage clause, since no extra page is added to the span anymore. The wrap check size < bytes stays. The header comment has to stop promising huge pages and should instead explain why these blocks are mapped on their own. A test should check that blocks at and just above 8 MiB are usable across their whole rounded size, survive growth and free cleanly, and that a request near SIZE_MAX throws bad_alloc.